Loading a large data file with many rows uses far more memory than it should, because every value in the parsed XML document costs extra. Cut the memory the parsed document takes for such files, without changing how any value reads back or round-trips.

The parse function decodes the bytes from GBK into UTF-8 and loads them with pugi::parse_cdata, parse_escapes and parse_ws_pcdata_single. It leaves out parse_eol and parse_wconv_attribute on purpose, so that a CR LF or a tab inside a value survives the round trip. With these options pugixml gives every text value a child pcdata node of its own. In a data file of many rows, where nearly every element holds one value, that roughly doubles the node count and the memory. Adding pugi::parse_embed_pcdata stores the value in the element itself. I prefer this to a custom allocator or streaming the file, because it is a single flag and the rest of the parser stays as it is. I expand the existing comment to say why the flag is there.

The risk is in the code that reads and writes the document. Reading through child_value() or text() still works with embedded values. Code that walks first_child() expecting a node_pcdata, or that checks node types, no longer finds one, so every access path still needs a look, and so does the saving path. An element that mixes text with child elements keeps its pcdata as nodes, except the text that comes before its first child element. Tests should pin down that values come back unchanged after load and save: values that are blank only, values with CR LF and tabs, CDATA and escaped text. They should also check that an empty element still reads as empty.